The chart layout code has inconsistent formatting. Trailing comments in the ChartMetrics and ChartLayout headers are not aligned, and several long lines in the layout implementation run past the project's line length. Bring these files in line with the project's formatting style so future edits produce clean, readable diffs.

In the header, ChartMetrics has three spaces before the comment after width. In ChartLayout, the trailing comments on leftAxis, bottom and bottomIncrement each start in a different column, while zoomUnitsPerPixel sits on its own. In the layout source, statements such as the push_back of polarPoints, the foot line push_back, the bars maximum and the LeftAxisLabelValues call are single long lines. The AxisLabelText call wraps at an odd point. All of this looks like code that the project's formatter has not touched.

The cleanest fix is to run the formatter, not to edit spacing by hand. That aligns the consecutive trailing comments into one column, uses two spaces before the lone comment in ChartMetrics, and breaks the long expressions after the assignment or opening parenthesis. The change is whitespace only, so behaviour must not change, and no new test is needed. The existing layout tests should pass without modification. The other chart files are probably worth formatting in the same pass.